Several places save a whole file: the sales CSV export, table exports, the keyboard template, settings, receipt header/footer RTF and the base file. Each uses its own copy of the write-beside-and-replace code, and they differ. Some do not catch a write that fails only when the data is flushed at the end. Every save should either write the file completely or leave the old file untouched.

In this file, `SaveFile` opens a `QSaveFile` unbuffered, writes the bytes, cancels if the count or the error state is wrong, and otherwise commits. The header declares it with the promise of whole-or-old. The table exchange code holds a near-identical copy, and its comment explains why unbuffered matters: a buffered write that fails only at commit may not be reported, and the cut file would replace the old one. The keyboard template, settings, receipt text and base file savers open buffered, so they probably have exactly that hole. The fix is one shared writer under `platform`, not a seventh copy and not patching each caller.

I'll add `whole_file::Written(path, bytes)` for the simple callers. I'll also add `whole_file::Write` returning a `Result` that separates `NotOpened` from `NotWritten`, because `BaseFiles::WriteBaseFile` shows different Polish messages for each. Its size check against `TDatabaseImage::kSize` stays in front and counts as `NotWritten`. Both local `SaveFile` functions and their header declarations go away, and `CsvExchange` switches over. The sales test already forces a failure with a 1024-byte `RLIMIT_FSIZE` and `SIGXFSZ` ignored. I'll move that setup into a scoped `FileSizeLimit` helper so the other savers can be tested the same way: the export returns empty, and the old file stays whole.